A few assertions in the action tests (opening chats, failed pin writes, new project creation, and the table of failed actions) sit on single lines that run past the project's column limit. A formatting pass would rewrite them, so they show up as noise in unrelated changes and make checks on formatting fail. I want these lines wrapped the way the formatter would wrap them, and the same fixed in the rename tests. Nothing about what the tests check or how they behave should change: same assertions, same expected messages.

The action tests compare status messages and other results through plain EXPECT_EQ and ASSERT_TRUE calls. Each is currently written on one line, for example the check that `coordinator.statusMessage()` equals "Opening api's latest chat in Codex...". With the indent, the call and a long QStringLiteral argument, these lines run past the column limit the rest of the suite keeps to. The same happens with "Opening api's unread chat in Codex...", with "Opening a new Codex chat for My App...", and with the two identical checks for "Codex global state is not a JSON object.". There are two more cases. One is the `DesktopActionResult::failure(Status::InvalidLink, ...)` entry in the `rows` table of anActionThatOpenedNothingSaysWhyAndWritesNothing. The other is the `fixtures::waitUntil` call that compares `tagStore.loadSnapshot()` with `coordinator.tagState`.

There is no bug here. The only need is that these lines follow the house formatting. They are probably the lines the formatter would rewrite, so any later edit to this file would carry unrelated reflow with it. Fixing them now keeps future changes to the tests small and easy to review.

I want the result to match exactly what the formatter produces, so that running it afterwards is a no-op. For the EXPECT_EQ checks that means breaking after the first argument and aligning the QStringLiteral under it. The row entry already has a neighbour in that table that does this: the CodexNotFound row breaks after `Status::CodexNotFound,` and aligns the message under it. So I match that layout for the InvalidLink row. The ASSERT_TRUE around the lambda does not fit even with the argument aligned to the paren. There I break straight after the opening parenthesis and put the whole `fixtures::waitUntil(...)` call on an indented continuation line.

The code itself suggests a few other ways out, and I am not taking them. I could hoist the expected strings into local variables, shorten the messages, or fence the lines off from the formatter with disable comments. Hoisting adds names that make each assertion harder to read at a glance. Changing messages would mean changing the production strings the tests pin, which is out of scope. Disabling the formatter would leave the lines inconsistent with the rest of the suite.

The care point is that string literals stay whole. The tests compare exact status text, so I must not split any message across lines with literal concatenation. It would compile to the same thing, but it makes the expected text harder to search for. I also leave every argument, lambda capture and comparison untouched, and I don't reorder the rows. The rename tests have the same problem: aFailedWriteReopensCodexAndSkipsTheRefresh checks "Codex could not find this project record." on one long line, and I wrap it the same way. Other test files probably have similar overlong assertions and still need a look with the formatter. Anything it flags there should get the same treatment rather than a hand-tuned layout.

No new test is needed, since nothing observable changes. The existing tests in ActionWorld and RenameWorld should build and pass as before with the same expected messages. Running the formatter over the touched files should then leave them unchanged, and that is the real check that the wrapping is right.